When a DVD played from a folder or an image file goes away during playback, the navigator should notice and stop. Today, if the VIDEO_TS folder is renamed or deleted, or the image is removed, playback can carry on instead of stopping. The session should instead post EC_DVD_DISC_EJECTED, stop playback and enter the Stop domain. Later commands on the vanished volume should neither hang nor bring it back, so applications can react the way they would to a real eject.

Right now the playback loop in Run only asks whether the volume exists when dvdnav_get_next_block fails, and it decides by checking whether path is still a directory or a file. Open has already opened the IFO and VOB files. On most platforms those open handles keep reading after the folder is renamed or unlinked, so reads probably keep succeeding and the failure branch may never run. Also, path is whatever the user passed in. If the folder was renamed, a check on the old folder name might catch that, but I would rather test one specific file that the volume cannot exist without.

So in Open I record a presence probe. For a directory it is VIDEO_TS.IFO inside the VIDEO_TS folder. That folder is either the path itself, when it ends in VIDEO_TS (matched without regard to case), or a VIDEO_TS subfolder of it. I fall back to lowercase video_ts.ifo when the uppercase name is missing. For anything else, meaning an image, the probe is the path itself. DiscGone checks that this file still exists. A /dev/ block device stays present after the medium is ejected, so for those DiscGone reports false and read errors remain the only signal. Besides the failure branch, I ask DiscGone on every DVDNAV_NAV_PACKET, once per VOBU. That is often enough to notice quickly without putting a stat on every block. When the volume is gone, the loop posts EC_DVD_DISC_EJECTED and takes the DVDNAV_STOP path.

The header needs the new presenceProbe member and a DiscGone declaration. For a test, I copy the fixture folder and play chapter 2. Then I rename the copy in one pass and delete it in the next. Each time I expect EC_DVD_DISC_EJECTED, then playback stopped, then the Stop domain. After that, PlayTitle must not revive playback and Stop must return promptly. To support this, DvdSessionTest needs an overridable Volume and a shared RenderAnew.